Band integrals come out wrong when a lane's background slopes under a band. Inside the band, the base is taken from the smoothed opening of the profile. On a slope, that opening tends to settle on a noise low and lift the base, which biases the band's integral. The base under each band should instead follow the real background just beyond the band's two ends. The number of rows used for this should be adjustable and should appear in reports and exports with the other parameters.

Today each band in bandsOfProfile is integrated by subtracting baseline(i) row by row. That baseline is base0, the morphological opening, plus a correction. The correction is the mean residual of the unbanded rows near the row when at least five of them exist, and the global mean otherwise. Under a band on a sloping background, the opening rests on a local noise minimum, and the correction cannot undo that. The base ends up shifted, and the integral with it. The profile rows just outside a band's window describe the background under it better, as long as they are free of bands.

My plan is to mark every row covered by some band window. Then for each band I average anchorRows rows outward from top-1 and from bottom+1. The averaging is accepted only if every one of those rows is in range and uncovered. Each average sits at the centre row of its run, and the base under the band is the straight line between the two anchors. If an end cannot be anchored, because it is near the lane edge or a neighbouring window is in the way, that end falls back to baseline() at the band's edge row. So even in the fallback the base is a line between the edge values, no longer the per-row opening. When both ends collapse to the same row, the slope is zero. I clamp anchorRows to at least 2 so that one noisy row cannot set an anchor. The default is 6 in Parameters, and the value goes into toVariantMap.

Tests should cover several cases. A Gaussian band on a linear ramp plus noise should give close to the Gaussian's area. A flat background should be essentially unchanged. Bands whose windows are adjacent, and a band touching the lane edge, should still integrate through the fallback. The exported map should carry anchorRows.